The CLI tests each make and clean up their own temporary folder in their own way, copying the same random-name-in-temp code into several places. One test even leaves its folder behind if an assertion fails first. Tests should share one reliable way to get a private folder that always goes away afterwards.

Today the interactive test fixture builds its home in SetUp. The home is a path under the temp directory, named with a std::random_device number. It creates the directories there and removes them in TearDown. The declaration options fixture does the same. The settings-file test uses an ad-hoc struct with a destructor. The locale test calls remove_all only at its end, so an ASSERT that fails early skips it. I want one RAII helper, cTestFolder, next to RunCli in cli_runner.h, since the other CLI tests already include that header. The fixture then just holds one as a member instead of overriding SetUp and TearDown.

The helper should not be copyable, so two owners never delete the same folder. Its destructor should use the error_code form of remove_all, so a cleanup failure cannot throw during unwinding. The helper offers Path() and Path(name). XDG_DATA_HOME can then come from Path("data") as a string, which lets me drop the filesystem and random includes here. The interactive tests should still see a fresh, empty home and history each time.